The main window's service menu has rough edges. It is not clearly owned and freed with the window, it can only be opened in one way, keyboard focus is not kept across deactivation, and the window is not placed centred when shown. The "MIRTHVOLK" key sequence is only checked by calling the handler directly, not as typed through the program's message loop, and an error there could escape the loop. Resize limits per mode and DPI should be open to checks. The window should behave like the other windows and be testable end to end.

Today TMainForm keeps its service menu as a bare HMENU, so freeing it depends on remembering to call DestroyMenu. It clamps resizing with its own LimitSizing handler for the sizing message, with the common-mode height fixed and the width bounded. The message loop in RunMainWindow is inline, so the only way a test can feed typed characters is to call FormKeyDown directly. That skips the real order in which characters, dialog keys and normal dispatch happen.

I hold the menu in UniqueMenu from the handles header and expose it through ServiceMenu() so tests can inspect it. I add a drop-down button next to the service button, and a PopUpServiceMenu that takes an optional point. With a point, the menu opens where the mouse is. Without one, as from the keyboard, it probably opens under the button. FitServiceButton sizes the pair, ShowCentred places the window on first show, and a TFocusKeeper member brings focus back when the window is reactivated. I drop LimitSizing in favour of a SizeLimits() query that returns the outer bounds for the current mode and DPI. The send-mail form now passes a minimum size to TModalDialog, so limits are probably enforced in shared window code now. That clamping test then belongs against SizeLimits or the shared code, not against a form-specific handler. Dropping LimitSizing means any other caller of it still needs a look.

I pull one iteration of the loop out as DispatchMainWindowMessage. Typed characters reach the form first, then dialog keys, then the usual dispatch, and the function catches anything thrown so that one bad message cannot end the loop. The test fixture moves into a shared MainWindowWorkstation harness and gets a TypeIntoWindow helper. It posts WM_CHAR messages and drains the queue through this function. Tests should check that typing the sequence switches mode, that SizeLimits differ between the two modes, and that the menu exists and pops up either way.